The terrain-data check accepts level files it should refuse. A terrain object whose type is not 0, 1 or 2 ends the check with a pass, even when the object count is absurd. Bytes left over after the counted objects pass without comment, and so does an object that names an embedded texture the file does not hold. Each of these is a damaged file that loads silently. Each should instead fail the check with one line that says which object is at fault and how, so that damaged levels are caught and not half-loaded.

Today `CheckTerrainData` walks the terrain objects from the count. When it meets a type it does not know, it stops and reports success. The existing test shows this: with the count set to 0xFFFFFFFF and a stray object of type 77 after the first two, the check passes. As far as I can tell, it also never compares where the last counted object ends with the file size, and never checks an embedded-texture reference against the number of embedded textures. So a lower count, trailing bytes or a bad texture index all go through. The random bit-flip test over a full level treats each object's type field as structural, and a flip there must never pass silently. That test cannot hold until the check changes.

The code suggests another route: keep the unknown type as a quiet terminator and trust the count less. I won't take it, because it means guessing at where the data ends. An unknown type should stay where the walk stops, but now as a fault: "terrain object N of M has type T, not 0, 1 or 2", with N counted from 0 and M the raw count. Nothing after that object is read, so a huge count costs nothing and never drives a loop or an allocation. Once the counted objects are walked, the end offset must equal the file length; otherwise the check reports "the terrain objects end at byte X, the file at Y". This one check catches both a count that is too low and extra bytes. A textured object that refers to an embedded texture past the count should name the index and how many the file holds.

The tests should pin the exact texts: type 9 on object 1 of 2; count 1 giving 16356 against 16416; four extra bytes giving 16416 against 16420; embedded index 1 past the 1 the file holds; and the huge-count case refused at object 2 with type 77. That last one needs its name and expectation turned around.